On Windows a mirror run can sometimes hang for good at the end, waiting for the writeback thread (and likewise the list-ahead threads) to finish. The threads need to stop reliably on every platform so a run always completes. Shutdown should also happen when the object is destroyed, not only through an explicit Stop.

Today Writeback runs Serve on a std::jthread. It waits on a condition_variable_any, using the stop_token overload of wait_for. Stop calls request_stop and then joins. On Windows the C++ library's stop callbacks wait on a semaphore, and that wake-up can be lost. When it is, Serve never sees the request, join never returns, and the run hangs. ListAhead uses the same pattern for its worker threads. I want to drop stop tokens altogether instead of working around the library. A plain stopping_ flag under lock_, set in Stop and followed by notify_all, lets a normal std::condition_variable wake the thread. Its predicate checks stopping_ on each wake-up and after each kTick timeout, so a notify that lands before the wait starts is not missed. The same comment goes into the header so no one puts the tokens back.

A std::thread does not join itself the way jthread does, so Writeback gets a destructor that calls Stop. Stop checks joinable before joining, so calling it again after an explicit Stop is fine. ListAhead needs the same treatment. It also has to stop and join the threads it already started if emplace_back throws partway through the constructor, because otherwise those threads would be left running. A test should check that Stop returns promptly from a fresh Writeback, and again after it has been stopped once, and that it still returns the recorded error_.